When FolderForAsset picks a folder for an asset, its local helper is named after the C library's `free`, so the calls read like memory frees and can draw shadowing complaints. The existence check also sits in a separate one-off helper. I want this tidied while the choice of folder stays exactly as it is today.

Right now FolderForAsset builds root from userData and folderName, then uses a lambda called `free`. It calls a file-scope Exists helper, which returns true when lstat succeeds. A relative path counts as usable when nothing is there, or when HeldKuid says the folder already holds this kuid. The order is the wanted name, then NewAssetPath(kuid), then that name with " 2" up to kMaxFoldersPerKuid. If none fits, it sets error and returns an empty string. The trouble is the name: `free` hides the global free inside the function and makes the three call sites misleading. Exists has no other caller here, so I'll fold the lstat call into the lambda and drop the helper. I'll rename the lambda to `open`. That is also a POSIX name, but at least it doesn't look like a deallocation.

Behaviour has to match exactly. Testing lstat != 0 is the same as the old !Exists. I keep lstat rather than stat, so a dangling symlink still counts as taken. A test should pin the search order, the reuse of a folder already holding the same kuid, the numbered fallback, and the error once every slot is occupied.